Each range's wire scale is written down in several places: the output-block factor switch sits in the frame code, and the reply framer keeps its own list of reading range codes and module types. These can drift apart from the range catalogue. Each range's scale should be defined once, next to the range definitions, so encoder, framer and decoder always agree.

The frame header declares outputFactor next to scaledOutputValue. Its body is a hard-coded switch from range code to 10000, 1000000, 100000, 100, 1000 or 1. The reply framer separately accepts reading range codes 0 to 11, 200 and 216 through isReadingRange, and it has its own isModuleType. So nothing ties the factor or the accepted reading codes to the catalogue's ranges. I'm giving RangeItem a decimals field and moving outputFactor into RangeCatalog. That header also gets readingScale and readingRangeCode, so one list drives both directions. The framer then asks whether a reading scale exists and uses qm::measuresValues and qm::isKnownModule, which I still need to add or check in Protocol.

In this header I drop the outputFactor declaration and point the scaledOutputValue comment at RangeCatalog.h. Callers of outputFactor have to include that header. The frame source does so already, and other callers still need a look. Tests should pin the factor for every code the old switch covered, with 1 for unknown codes and pulse-parameter codes included. They should check that reading codes 0–11, 200 and 216 still frame and others do not. They should also check that readingRangeCode strips the read bits only below 200.